Two editor tests each cover two unrelated behaviours. One checks that a roast menu saves and reloads byte for byte and also that damaged files are read with a notice. The other checks that Copy To copies or refuses and keeps unsaved edits, and also that clearing an item skips a page line. When either half breaks, the test name does not say which behaviour failed, and the second half quietly depends on state left by the first. Each behaviour should have its own test that sets up what it needs and is named for what it checks.

Today `RoastMenuToFileAndBackThenDamagedFilesAreNamed` does two jobs. It builds a roast item, saves it as ROASTMN2 and compares the file with `MenuImage({0, 99})`. It then moves straight on to a table of damaged images built from `ovn::kImageSize` and offsets such as slot 50. `CopyToCopiesOrTellsAndStoresUnsavedEditsAndClearItemSkipsAPageLine` has the same shape. After the Copy To checks end with `txtCookTemp` red, it presses `cmdBut(4)`, answers yes, and checks that item 0 is back to `ovn::DefaultItem()`, that the list line and cook temp box are reset, and that Copy To onto a page line is refused with "Can not copy 'Page'." It also checks the names left in items 9, 10 and 30.

The cause is that the clear-item half leans on the copy half for its setup. The name "LAST" in item 9, a red cook temp box to be cleared, and "NEW" in item 10 all come from earlier copy steps. So I cannot run or read the clear behaviour alone, and a failure in the copy half hides it. I will split each test at its seam. Each part gets its own `TEST_F`, so the fixture gives it a fresh window and shared state, and the names will say exactly what is checked.

For the roast test the split is clean. The first half keeps the save and reload check and becomes `RoastMenuToFileAndBackByteForByte`. The damaged-file table moves into `DamagedFilesAreReadWithANoticeNamingWhatIsWrong`. I still need to check that the table builds its own images and does not rely on the oven chosen or the file saved earlier in the old test. If it does, it needs its own `ChooseOven` or setup.

The clear test needs a little setup of its own. It chooses oven 0, puts "LAST" straight into `items[9].Name`, and stores a name "NEW" through `txtName` and `cmdBut(3)`. It then types 100 into the cook temp box, expecting the OK for invalid entries, so there is a red box for Clear Item to reset. I could copy the whole Copy To sequence instead, but that would bring back the coupling I am removing. The existing item 10 "NEW" check only made sense after the earlier copy steps, so I drop it rather than fake it. The checks on items 9 and 30 stay, along with the refused copy onto a page line.

The split tests should pin down four things. A saved roast menu matches the expected image. Each damaged image is read with a notice naming the fault. Copy To either copies or says why it cannot, and keeps unsaved edits. Clear Item resets the item and its red boxes, and leaves page lines and the neighbouring items alone. Each test should pass when run on its own.